A door session currently runs with no supervision while it waits for a key. A caller who drops carrier, sits idle past the limit or runs out of time is never noticed. The sysop's row-25 status line is never drawn. A hang-up or stop sent by the BBS is not handled either. About once a second during a key wait, the library should check the carrier, the idle time and the time left, and end the session with a short message when one of them fails. It should also keep the status line current. A hang-up signal should end the session at the next key wait, never in the middle of a file write.

Right now DoorPeriodicCheck sleeps 1 ms and returns when door_session.ChecksEnabled is off, and then does nothing else. The comment above it says the carrier, idle and time checks and the status line are not built yet. DoorSessionInit matches this: it only wires OnLocalLogin and OnUsage. The OnCarrierLost, OnStatusLine, OnIdleTimeout and OnTimeExpired slots stay empty, so even a caller who installed their own check would find no defaults there.

The polling loop calls this function on every poll, so the real work has to be rate-limited. I'll compare MsOfDay against door_session.LastCheckMs and run the checks only when more than 1000 ms have passed. Then I'll store the new time. There is one exception: a flag set through a new DoorCheckAtNextPoll forces the next poll to check at once. That way a caller who hung up during the output before a key wait is caught straight away and not up to a second later. The key-wait code probably needs to call it at the start of each wait, and I still need to look at that. Running every check on every poll would also work, but it would redraw the status line hundreds of times a second for no reason.

The order inside a check is carrier, then idle, then time left, then the status line. DoorCarrierOk counts a local session as always connected. The idle check is skipped for local sessions and when door_session.IdleCheck is off, and it fires only when DoorIdleSeconds exceeds IdleLimit. Time expiry fires when DoorTimeLeft drops below 1. Both values are taken from SecondsOfDay through SecondsElapsed, which the header says allows one midnight crossing. Each handler is called only if its slot is set, so an application can clear a slot to opt out.

For hang-ups I don't want the signal handler to halt the program, because it could land in the middle of a file write. Instead the signals are only noted after DoorSessionStart has set up the window, and the periodic check looks at HangupSignalled on every poll, before the rate limit. The poll is a key wait, which is a point where ending is harmless, so the signal still takes effect within a millisecond or so. It goes through OnCarrierLost, the same path as a dropped carrier.

Carrier loss tells only the sysop: bright white on the local screen, cleared with ANSI codes. Idle and time expiry tell both sides through the door output, since the caller is still there to read it. All three then wait 1.5 s and call Halt(0), so the exit chain still runs. The status line is drawn with ConsoleWriteAt on row kConsoleRows, so the text window's cursor and colours are left alone. It has a frame of 0xFE marks at columns 1, 29, 49, 63 and 80 in yellow on blue. On top of that sit the user name cut to kShortStringMax and padded to 22, the library banner at 31, "Idle:" at 51 and "Left:" at 65. FormatMinSec and FormatHourMinSec clamp rather than truncate, so an out-of-range value shows as 99:59 or 99:59:59, and a negative value shows as zeros.

Tests should cover the formatters at their edges: a negative value gives "00:00", 5999 and anything above it give "99:59", 3661 gives "01:01:01", and anything past the cap gives "99:59:59". They should check that no check runs within 1000 ms of LastCheckMs unless the force flag is set, and that the flag is cleared once used. They should also check that local sessions skip the carrier and idle checks, and that a noted hang-up calls OnCarrierLost even between interval checks.